Menu items, toolbar buttons, file drops and shortcut keys in the Quorbel view can start a new command while the window is not ready for one, for example while another operation is still running with its progress window open. A second command then starts on top of the first. Every user-started command should first ask whether the window lets a command start, and do nothing otherwise. This covers the data, map, zoom, ideogram and help menu and toolbar items, the ideogram preference button, dropped files and the F5 and Ctrl+Shift+Left/Right keys. Otherwise the view's state gets tangled.

Right now each action in this file is wired straight to its handler. TB_CGH, TB_Genes, TB_GEMat, POM_CGH_Tool and POM_ExpMat_ShowExpTool go through plain connect calls. The two data-type items do the same, each with its own lambda. The toggle items (POM_CGH_View, POM_Genes_View, the five POM_Gene entries, POM_Genes_GeneNames and POM_GEHM_View) go through ConnectToggleItem with a bare lambda. dropEvent hands the dropped files to FilesDropped without any check. Nothing asks the window whether a command may start, so a click or a drop during a running operation starts a second one.

The window already has a question to ask, MayStartCommand. What is missing is one place that puts that guard around a handler, so no call site has to spell out the test again. I'll put it in the menu-items helpers. One wrapper takes a window and a handler and returns a callable that runs the handler only when the window allows it. A connect variant is built on that wrapper, and ConnectCommands and ConnectItems are both rerouted through it. Then every table-driven connection gets the guard for free. That is why I'm moving the simple toolbar and tool actions here into a ConnectCommands table instead of writing the check by hand.

ConnectToggleItem takes its own handler, so for the toggle items I wrap the lambda with the same guard. I still need to look at whether a refused toggle leaves the item's checked state flipped while the view is unchanged. dropEvent gets the guard inline, and a refused drop is then simply ignored. The drop is still accepted in dragEnterEvent, so the user just sees nothing happen. That seems acceptable for a busy window.

The same guard has to reach the other entry points too. These are POM_Genes_Find, TB_DetailView and TB_Capture in the map interaction code, the zoom and ideogram actions in the map view, and the help items and Pref_BB_IdeogramSelect. Zoom currently listens to QMenu::triggered on POM_Zoom, so I'll connect each of its actions instead. FormKeyDown handles F5 and Ctrl+Shift+Left/Right. There, a recognised key must still be consumed when the command is refused, so it doesn't fall through to the focused widget. It returns true in both cases and false only for keys it doesn't handle.

In LoadDroppedFeatureFiles, the NoFreeSlot case closes the progress window with close() before showing its message. If the busy state that MayStartCommand reads is tied to the progress scope, a bare close probably doesn't end that state properly. I'll use the progress window's Finish instead, so the operation ends cleanly before the message box appears. I need to confirm what Finish does compared with close.

A test should open a progress scope, or otherwise make MayStartCommand false. It should then trigger one action of each kind: a ConnectCommands entry, a toggle item, a data-type item, a zoom item and a drop. It should check that no handler runs, and that F5 and the gap keys are reported as handled without changing ChromosomeGap or redrawing. Once the operation finishes, the same inputs should work again. Another test should force the NoFreeSlot path and check that commands are allowed once its message has been dismissed.